Report templates cannot declare parameters today. A report has no way to ask the user for values such as a company name, a rate, a date, a region picked from a list, or a yes/no flag before it is prepared. I want a template to carry a list of named parameters, each with a caption, a kind, a default value and, for choice parameters, the allowed choices. The list must be saved to and read back from the template XML without loss, so that a parameter dialog can ask for the values and memos can print them.

The template XML reader walks the top-level children of the template. It handles Style, Page and dataset elements and rejects anything it does not know. The writer emits Style elements and then the pages. There is no element for parameters, so even if ReportTemplate gains a parameters list, nothing saves it and a file with parameters would fail to load. I add a Parameter element read next to Style. It gets strict attribute checking with checkAttributes. It has no children, and a nested element fails with a clear message, the same way the dataset branch handles it.

For kind I use a text name instead of a number, mapped by position to the ReportParameter::Kind enum (text, number, date, choice, check). The mapping is repeated in the reader's list and the writer's array, so both must keep that exact order. When the kind is missing it defaults to text. I reject a parameter with an empty name, a name longer than 100 characters, or an unknown kind. I also cap the list at 256 parameters so a hostile file cannot grow it without bound, and I cut the name in the error message to 40 characters. Choices are stored as one attribute joined with ';'. A choice containing ';' would split wrongly on read, which I accept for now.

The writer leaves out empty caption, default and choices, and leaves out kind when it is Text, so simple templates stay small. The test should cover all five kinds with defaults and choices, and check that write then read gives a template equal to the original. That needs ReportParameter to compare equal through ReportTemplate's equality, which still needs a look. It should also check that the dialog shows the defaults and that a memo prints the entered values.